The test helper that assembles an installation directory creates an empty "user" folder. The real installation ships "user" data prepared in the data build directory. Tests therefore run without that content and do not match a real install. The assembled tree should contain the prepared "user" data, like the other data folders.

AssembleInstallation builds a fake install under the given dir. It creates bin, logs and voices as empty directories. It copies config.txt from TM_SOURCE_DIR/data. It recursively copies phones, rules, lexicon, tristate, v58 and voicefonts from TM_DATA_BUILD_DIR. "user" is only created empty with create_directories, so whatever the data build puts into user never reaches the test install. Code that reads user data, probably user lexicon or rules, then sees nothing there.

The fix is to drop the create_directories call for "user" and add "user" to the list of folders copied with recursive | overwrite_existing. That reuses the existing copy path and avoids a special case. Because fs::copy will now fail if TM_DATA_BUILD_DIR/user is missing, I still need to check that the data build actually produces that folder. A test should assert that the assembled root's user directory holds the built files, not just an empty folder.